The SQL statement wrapper and the code around it no longer follow the formatting style the rest of the project uses. One-line function bodies sit on the same line as their signatures, some calls run past the line width the style wants, and class access labels and trailing member comments are laid out differently. This makes formatting checks and reviews noisy. The wanted outcome is that these files match the agreed style exactly, with no change at all to what the code does.

The statement class now puts short bodies such as `Fetch`, `FetchOk`, and the inline `SqlSucceeded` helper on a single line. It wraps the `SQLBindParameter` calls in `BindText` and `BindTime` at a wider column than the style probably allows now. It also leaves `public:` and `private:` flush with the class keyword. The same single-line habit shows up in the `Succeeded` helper in the login-reading code. None of this is a bug. It is drift from the formatting rules, which I take to be a formatter configuration that forbids short functions on one line, uses a narrower column limit, and indents access modifiers slightly. The cleanest fix is to run the formatter over the affected files rather than hand-edit, so the result is reproducible and matches what a formatting check expects.

What matters most is that the behaviour stays identical. In both `SQLBindParameter` calls I must confirm that only the line break moves. That means the argument order, the `nLen ? nLen : 1` column size that guards against drivers refusing zero, the `SQL_NTS` and `0` indicators, and the `const_cast` all stay the same. The explanatory comments on the members (`nParams`, `arText`, `arTime`, `arInd`) keep their wording and only lose their wide alignment. The `IsAllocated()` guard in `Fetch` returning `SQL_ERROR` stays as it is.

Other sources that the formatter touches probably need the same pass so a project-wide check stays clean. Nothing new needs a test. The existing build and any statement tests should pass unchanged, and a formatting check over these files should report no differences.